Every field operator that exchanges option words and reply records with the front end packs and unpacks those bytes itself. The reference-line operator has its own float/word conversions, little-endian writers and hand-counted byte offsets. The contour, colour-field and stream-line operators each keep near-identical copies. This duplication lets the layouts drift apart and makes any layout change error-prone. The reference-line operator also repeats the contour operator's "trace contours, then place labels" sequence. The wanted outcome is that the reference-line operator uses one shared description of its record layouts and shared contour helpers, with the bytes on the wire unchanged.

Right now `PlotRefLines::SetOptions` reads nine raw words and turns them into floats with a local `WordToFloat`. The axis index decides the word position as `3 * a`, `3 * a + 1` and `3 * a + 2`. `GetOptions` writes the reply by pointer arithmetic on `reflinereply::kMax`, `kMin`, `kAxisText`, `kEnabled` and `kOptions`, using local `WriteU32` and `WriteF32`. `PutAxisText` copies up to `kAxisTextSize - 1` characters and a NUL into each text field. The file also carries its own `Automatic` and `SameLevels`, which are the same predicates the contour operator defines. None of this is specific to reference lines. It is the same plumbing the contour, colour-field and stream-line operators each repeat.

The contour, colour-field and stream-line operators are moving onto a shared option-record codec from `link/optionrecords.h`. That codec is an `OptionRecord_c` built from a per-record table, with `DecodeWords`, `F`, `I`, `Set`, `SetF`, `SetText` and `Encode`. I want reference lines to use it too. Then the option layout, three highs, lows and intervals, and the reply layout, max, min, text and enabled per axis, each live in one table and not in scattered offsets. I prefer this to keeping a tidier local writer. A local writer would still duplicate the layout knowledge the front end relies on, and it would not stop the operators drifting apart.

For the contour helpers, the contour file now exports `AutomaticLevels` and, outside its anonymous namespace, `SameLevels`. It also has a `TraceLabelledContours` that runs `DoContours` and `PlaceContourLabels` with the label-width callback. `DrawAxis` already calls `DoContours` with a cell-count vector and then places labels in mode 2. The shared helper only collects cell counts when the label mode is 2, so passing 2 here keeps the same behaviour. It also keeps the `STSetSize(labelScale * 0.25f)` width measure, and it matches `fresh->labelMode = 2` set just after. I can drop the local `Automatic` and `SameLevels` and use the shared ones.

The reply splits into two encodings. One is the per-axis reply record. The other is the options block, which I encode separately at the options offset within the same record. That offset constant has to equal the old `kOptions` exactly, or the front end reads garbage. I also need to confirm that the reply table's indices and sizes reproduce the old `kMax`, `kMin`, `kAxisText`, `kEnabled` and `kAxisTextSize` positions, and that `Encode` writes little-endian as `WriteU32` did.

Axis text keeps the cut to `kAxisTextSize - 1` characters, now as a `std::string`, so the field still ends in a NUL. A null `twString` still becomes empty. When there is no coordinate system, the old code explicitly wrote a zero first byte. Now no text is set for that axis. I still need to check that an unset text entry encodes as an empty, NUL-started field and not as whatever bytes the caller's buffer held. The case where nothing is stored and an axis range is empty still leaves that axis automatic, as the comment says.

A test should pin the bytes. For fixed ranges, texts, enabled flags and options, the encoded reply must equal, byte for byte, what the old offset-based writer produced. That covers FLT_MAX automatic levels, computed levels when nothing is stored, a text longer than 256 characters, and a missing coordinate system. `SetOptions` should read back all three floats for each axis from a known word array. A drawing test should confirm label placement still happens through the shared tracing path.